When a zone's surfaces are resolved, the resolution step cannot tell which surface vertices are shared with another surface. Those are the places where surfaces cross or touch. Without that knowledge it cannot safely rejoin pieces of one input polygon across an edge. It needs to know, per surface, which vertices meet another surface, so that crossings are kept intact.

Today the modeler state handed to zone resolution carries only spans of surfaces, curves and point sets. The surface merge in the conflict search does know which merged vertices come from more than one input surface. That knowledge is lost once the graph is returned. I want zone resolution to join adjacent polygons that share the same element-origin list. It must refuse to do so across an edge whose two vertices both lie on another surface, because that edge may be where a second surface crosses. So the state needs a per-surface-uuid vector of booleans, indexed by vertex.

I am adding a pointer to that map, rather than a copy or a required reference. This keeps the state aggregate-initializable from existing call sites. Its default of nullptr means "unknown", and consumers must handle that case, probably by not joining at all. The map itself lives on the conflict graph, which the modeler keeps alive during zone tasks, so the pointer stays valid as long as that holds. Including uuid.hpp and flat_hash_map.h here keeps the header self-contained. Tests should pin two things. Two surfaces touching at shared vertices must have those vertices flagged on both. Pieces split only by such meeting edges must stay unjoined.